The installer talks to systemctl through its own private helpers. It builds the command lines itself, runs `is-active`, and decides by comparing raw state strings whether the unit is running, stopping or stopped. The child-process runner it relies on also sits in the service code. Other parts of the program cannot reuse any of this, and when `enable` or `disable` fails, whatever systemctl says about why is not captured. Service control and process running should live in the shared platform layer. Install and remove output should stay as it is, except that failure messages can carry systemctl's own explanation.

Today the installer prepends `setup.systemctl` to a word list in `Systemctl` and runs it with `RunCommand`. `ActiveState` runs `is-active`, trims trailing newlines, carriage returns and spaces, and gives nothing back when the program could not start or printed nothing. `IsRunningState` accepts "active", "activating" and "reloading". `StopIfRunning` stops with `--no-block` and then polls, printing a dot after each pause while the state reads "deactivating". At the end it reports "stopped" for "inactive" or "failed", and "failed to stop" for anything else. `Install` and `Remove` build `--quiet enable` and `--quiet disable` lists and keep them only so `CommandErrorText` can echo the command line. `daemon-reload` is run and its outcome ignored.

The trouble is that all of this systemd knowledge, including the exact state words, is tucked inside the installer. The process runner sits under the service namespace even though it is generic, and the runner code uses it as well. I want the runner moved into the platform namespace. I also want a small platform service-control object built from the systemctl command. It should answer the unit's state as a fixed set of values (running, start pending, stop pending, stopped, failed) and offer stop, enable, disable and daemon-reload. It also reads its own environment override, so `InstallerSetupFromEnvironment` takes the command from it instead of reading `TELVAR_SYSTEMCTL` itself. I could keep the string helpers and only relocate the process runner, but then each caller keeps re-deciding what "deactivating" or "reloading" means. An enum moves that decision into one place.

The state query moves to `show --property=LoadState,ActiveState`. The installer tests already expect that call where `is-active` used to be, so the fake systemctl in the test support has to answer in that form. Reading LoadState as well probably lets the control tell a unit that is not loaded apart from one that is merely inactive. Which systemd states map to which enum value still needs a careful look inside the new object. In particular "reloading" used to count as running and should probably land in running.

The missing-state case has to behave as before. With the query returning an optional, the first check compares against running and start pending, so nothing returns early. The loop continues only while the state equals stop pending. The final check prints "stopped" only for stopped or failed. So an unreadable state still skips the stop, ends the polling, and prints "failed to stop", just as the old string checks did.

For errors, enable and disable return a result that carries both the argument list and the command result. `CommandErrorText` keeps its shape and just takes the platform `CommandResult`. `RunCommand` and `ChildProcess::Start` gain an optional flag, defaulting to off, that routes standard error into the captured output. That is where systemctl explains a failure, and the service-control object can pass it. Existing callers such as the engine launch in `ServiceRunner::Supervise` keep their behaviour. Includes in the runner header, its tests and the installer have to point at the platform header and spell `platform::` where needed.

Tests should fix the exact sequence of systemctl calls for install and remove. They should check that a running service prints a dot per poll while stop pending, with the right pause count, and that the final line is "stopped" or "failed to stop" depending on the last answer. They should confirm that a failed `enable` still unlinks the unit file and prints the command text, and that a failed `disable` aborts the removal.